The batch programming window has two annoyances. First, it logs "Esperando al almacén de claves del escritorio (desbloquéelo si lo pide)..." every time the key store is not ready at the instant of asking. That includes stores that answer a moment later, so operators see a warning about a wait that never happened. The message should appear only when the wait actually drags on. Second, a row is reported as simply "Programada" even when some plan columns with values do not exist on that board's model and so were never applied. The row text and the CSV export should say which columns those were.

Right now `GuardaPlanConFrase`, `GuardaPlan` and `Inicia` each call `Prepara`. Then, if `EstaLista` returns false at that instant, they call `Anota` with the waiting message before registering the `CuandoLista` continuation. Most of the time the desktop store answers within a moment, and the log still says we are waiting. `AlmacenClave` now has `AvisaSiTarda`, which takes a use, a context object and a callback and fires the callback only if the store is still not ready after its own delay. The store tests pin that down. No notice is given when there is no desktop store, when it answers immediately, or when it answers before `kAvisoEsperaMs`. One notice is given when it takes seconds or never answers.

I replace the immediate check with `AvisaSiTarda(uso, this, ...)` around the same `Anota` call, keeping the message text and the order: prepare, then the notice, then `CuandoLista`. I don't keep the `EstaLista` guard. The helper already decides whether to speak at all, so wrapping it in the old check would add nothing. Passing `this` as the context matters because the window may close while the store is still pending. The store's test that a notice with a destroyed context does not arrive suggests the callback is dropped along with its receiver. `SesionPlaca::EsperaClave` and `RevisaValoresQrl` make the same switch inside their `EstaLista` guard, so the messages stay consistent everywhere.

For the second issue, `Lote::AlTerminarMotor` now fills `ResultadoLote::sinEfecto` from `ColumnasSinEfecto` using the row's plan values and the identified model. `NotaSinEfecto` builds the "Columnas que no se aplican al modelo …" sentence, and `TextoProgramada` adds it to "Programada". In `MuestraFila`, for `FaseFila::Hecha`, I format "Programada en %1 s. %2" with the seconds and the note, then call `trimmed()`. When the note is empty, that leaves just "Programada en X s." with no stray trailing space. In `Exporta`, the CSV result column uses `r.TextoProgramada()` instead of the literal "Programada" when `codigo == SalidaHecho`. That keeps the export in line with the console summary, which uses the same helper. The CSV still goes through `LineaCsv`, so a note containing commas or semicolons should be quoted correctly, though I'd check how that function escapes separators. Failed rows keep their `mensaje` as before.

Edge cases: if the model is empty, `ColumnasSinEfecto` returns nothing, so rows that never identified a board show no note. A column whose field matches no catalogue entry is not listed either. The JSON summary keeps "Programada" as its result and exposes the list separately as `columnasSinEfecto`, so the window doesn't need to handle that.

For tests, the store-level table already covers when the notice fires. On the window side, it would be worth checking that a completed row with a column its model lacks shows that column in both the table cell and the exported CSV. A row without such columns should still read exactly "Programada" in the export and "Programada en X s." in the table.